Several mini-game tests (flipsaw, jigsaw, rotate, pairs, join-the-dots, spot-the-difference) each write out the same save-and-restart sequence by hand. The wanted outcome is one shared way to simulate a restart in the common test fixture, so the copies cannot drift apart and new restore tests stay short.

Each restore test currently saves the manager into an hxCSaveText, resets the scene, loads the text into a fresh manager, and calls GivePictures. Some tests also run FncComponentPostLoad over every entity component through ForEachEntityComponent. Others skip that step, probably because their own StartLevel(true) and Enter path should rebuild state without it. The rest is copied word for word, and a helper in MiniGameTest belongs next to GivePictures and SpriteOf. I want it to take a bool for the PostLoad pass rather than always running it. Running PostLoad where a test deliberately skips it would change what those tests check.

The helper needs hxCSaveText's header in the fixture file. Spot-the-difference clears its markers after the reset, before the load. I need to make sure clearing them before saving is equivalent. That should hold, because saving and resetting probably don't add markers, and the comment should say that only the restored scene's markers count. No new test is needed. The existing restore tests have to keep passing unchanged.